When a skin is loaded, its front panel is not wired to the main window. The about, preset take, preset save, on-line, exit, minimise, preset dialog and device dialog controls do nothing. The status, device and preset texts that the window keeps never reach the skin's displays. The on-line switch on the skin does not follow the window's on-line mode, and the quick-save slots have no store behind them. The loaded skin's front panel should behave as the real control surface, and it should be torn down cleanly with the rest of the window.

Today tcApWidget keeps its texts in m_statusText, m_deviceText and m_presetText, together with their attributes. The setters store them and call update() only when the skin is built in. loadSkin() builds the bench, attaches it, fits the window and sets the connection state. Nothing ever gives the bench a front-panel control group that knows about the window's live settings, globals, main store or a quick-save store. So a loaded skin shows controls that have no wiring.

The front-panel group, tcControlGroupMain, is a new class built by tcMakeMainGroup from the bench and a tcPanelContext. I install a factory on the bench right after attach() rather than constructing the group myself, so the bench owns it and decides when it exists. The lambda fills the context with m_live, m_globals, m_mainStore, a new m_quickSave and this as dialog parent. The quick-save store needs its own long-lived owner. I create it in createSharedObjects() from m_folders.presets, next to the other shared objects, and expose it through quickSaveStore().

To reach the group I add mainGroup(). It does a dynamic_cast of m_bench->mainGroup() and returns null when there is no bench or when the group is not a front panel, which is probably the case for the built-in skin. Every caller must tolerate null. After setConnectionState() in loadSkin(), connectMainGroup() wires the group's signals to the existing slots: slot_about, slot_pset_take, slot_pset_save, slot_menu_on_line, slot_exitMenu, slot_minimize, slot_preset_dlg and slot_device_dlg. I make these connections queued. Several of those slots open modal dialogs or shut the application down, and running them from inside the group's own click handling could destroy or re-enter the group while its handler is still on the stack. Each new skin gets a new group, so connecting once per load is correct. The old group's connections go away with it.

The texts are the other half. The group's constructor puts placeholder captions on the device and on-line displays. Any text the window set before the skin loaded would be lost, so connectMainGroup() pushes the stored status, device and preset texts onto displays 1008, 1009 and 1010, with state for status and preset, and sets switch 1021 from m_onLine. After that, setStatusText, setDeviceText and setPresetText forward each change to the group when one exists, and setOnLineMode forwards to switch 1021. The device display takes only text, so its attribute is not forwarded. The built-in repaint path through update() stays as it is.

Teardown order matters because the group holds raw pointers from the context. I reset m_quickSave only after m_bench and the bench are cleared. The main store is flushed and reset after that as before, so nothing in the group can outlive what it points at. I still need to check that the bench destroys its main group when setBench(nullptr) runs, and that the factory's tcZR5Bench argument binds to tcMakeMainGroup's tcAPBench parameter, which probably means tcZR5Bench derives from it.

Tests should pin down several things. Each group command signal should reach its window slot after the event loop runs, which shows the connection is queued and not direct. The three texts and the on-line switch should appear on the skin when they were set before the skin loaded, and should update afterwards. setOnLineMode should move switch 1021. mainGroup() should be null with the built-in skin or no skin, and the setters should still work then. Quick-save slots should persist through the store. Teardown should run without touching freed objects.